The main window's menus can't be worked from the keyboard. No menu opens with Alt and a letter, and no item can be chosen by a key within its menu. Every menu and item should get a distinct Alt key, and tests should check this with real key presses.

Once captions carry an ampersand ("&File"), the existing test that compares menu titles and item texts to plain strings like "File" will break. Rather than spell the ampersands into every expected string, I'll give the test header a helper that drops the mark, plus one that gives a caption's mnemonic in upper case. The upper case lets "&f" and "&F" count as the same key when checking uniqueness per menu. A caption with no ampersand, or one that ends in it, gives an empty mnemonic, so the test flags it as missing. Separators are skipped.

To test real presses I need a helper that first makes the target's window active, because the offscreen platform activates no window by itself. The helper asserts that activation took before it calls QTest::keyClick. The fixture also needs to reach the current document's image and full path, so I'll add two accessors over form->CurrentDocument(). A test should pin down that Alt plus a key opens its menu, that F10 opens File, and that an item's key chooses it, including each of Tools' items.